The main window tests have a small local helper that triggers a command, waits for the modal dialog it opens, runs checks on that dialog and then closes it with OK. The helper sits inside one test file, so a new test of the Field dialog on a real device host would have to copy it. That means two copies of the same timing-sensitive logic. The wanted outcome is one shared way to drive a command's dialog in any UI test. The existing Aux port and TCP tests should keep their exact behaviour and use that shared form.

Today the main frame test file defines a file-local template, onDialogOf, just above the preview-click test. It queues a zero-delay QTimer::singleShot before triggering the QAction. That callback runs while the dialog's modal loop is spinning. It takes QApplication::activeModalWidget(), casts it to the requested Dialog type, asserts that the cast worked, runs the caller's work and calls accept(). After trigger() returns, the helper expects that the callback ran. The Aux port and TCP test uses it twice, once for CAuxPortDlg and once for CTcpDlg. A Field dialog test that runs against a real device host would need the same thing, and copying it would mean the two copies drift apart.

The shared dialog-controls support header is the natural home for it. It already holds the lookups this file uses, such as WithId, TextOf and Checked, under the testing_support namespace. I move the template there unchanged and rename it OnDialogOf to match the capitalised style of its neighbours. That header then needs to include QAction, QApplication and QTimer. In this file I delete the local definition and call testing_support::OnDialogOf at both places. I qualify the calls instead of adding a using-declaration so the origin is obvious. Any using-declarations the file already has for the other helpers should still be checked.

One edge case stays as it is. The ASSERT_TRUE runs inside the lambda, so a failed cast only returns from the lambda and does not stop the test. The dialog is then never accepted. The outer EXPECT_TRUE(seen) reports that, but it only fires once the dialog's modal loop has ended. I am keeping those semantics and not touching them in a refactor. The Aux and TCP assertions already pin the behaviour, and the new Field test will be the second user of the shared helper.